When results are exported as CSV, a text field such as a label, host or CPU name that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula, e.g. =HYPERLINK(...). Such fields should open as plain text, while numbers, including negative ones, should stay numbers.

Today csvField only handles CSV structure. A field with a comma, double quote, newline or carriage return is wrapped in quotes with inner quotes doubled, and anything else is returned unchanged. The text's first character is never checked, so a label starting with "=" reaches the spreadsheet as a formula. The fix belongs in csvField because every cell goes through it. When the field is non-empty, starts with one of those characters, and does not parse as a number, I prepend an apostrophe, which spreadsheets treat as "keep this as text". Then the existing quoting runs on the result. I check with toDouble rather than a hand-written pattern, so "-3.5" and probably "+2" stay numeric. This matters because numberCell output can start with a minus sign.

Edge cases: a field starting with a carriage return gets the apostrophe and is then quoted as well. A quote inside a prefixed field is still doubled. I also rename the parameter so the local copy can be changed, which replaces the separate `quoted` copy. Tests should cover a formula-like label, "@x", a leading tab, a negative number left unchanged, an empty field, and a prefixed field that also contains a comma.